A stream set in the C++ wrapper can only push raw float prices. A single stream can apply a missing-price policy to double prices and reject the ones it refuses. A stream set has no such path. Hosts that feed many series through a set therefore cannot use the policies, and they cannot detect prices beyond float range. A set push should apply each member's policy the way a member's own stream would. The push should be all or nothing. When a price is refused, the error should say which member refused it, as well as the bar and the column.

Today the wrapper's `StreamSet` has a constructor that takes a member count and a `Push` that takes float high and low vectors plus an optional `hasBar` mask. `Push` checks sizes, calls `TamselChart_StreamSetPush` and returns `latest_`. Nothing in this path looks at a missing-price policy. `PriceError` builds its message from a `TamselChart_PriceProblem` alone: the column (high or low), the bar, the problem text, and a hint about `Missing::Previous` and `Missing::NaN` when the kind is missing. It has no notion of a member.

The C API is gaining `TamselChart_StreamSetSetMissingPolicy`, where member -1 means every member. It is also gaining `TamselChart_StreamSetPushPrices`, which takes doubles and fills a problem struct and a member index. It returns a negative value when a policy refuses a price, and in that case no member advances and no out entry is written. The wrapper needs to expose this in the same shape it already uses for a single stream's price push.

I'll add a `PushPrices` method to `StreamSet`. It mirrors `Push`: it calls `Live()` and applies the same size check with the same `invalid_argument` text. Then it calls the C function with `latest_.data()` as out and throws `PriceError(problem, member)` on a negative return. The C side promises to write no out entry on refusal, so `latest_` keeps the previous interval's values. That matches the all-or-nothing wording I'll put in the comment. Initialising problem with `{}` and member with -1 keeps the values sane, although the C side fills both on failure anyway.

`PriceError` gets an optional member argument that defaults to -1, stored alongside the problem and exposed through `Member()`. The default keeps existing throws from single streams and batches unchanged. `Describe` prefixes "member N, " only when the member is not negative, so messages for a stream or a batch read exactly as before. An alternative is a separate exception type for sets. I'd rather not do that: hosts already catch `PriceError`, and a set refusal is the same kind of problem with one more coordinate.

Setting policies also needs a wrapper entry point. The simplest is a constructor taking `(memberCount, Missing)` that delegates to the count constructor and then sets the policy for all members with -1. Every member starts with `TAMSELCHART_MISSING_ERROR` otherwise, so a set built with only the plain constructor already refuses missing prices in `PushPrices`. Per-member policies can stay a C-level feature for now. The C setter returns 0 only for a null set, an out-of-range member or an invalid policy. None of those can happen here, because the set is checked non-null and the value comes from the enum.

Tests should pin down a few things. A set push with mixed policies must take each member's prices exactly as that member's own stream would, including NaN, infinities and values beyond float range. A refusal must name the first refusing member in member order, with the problem that member's stream reports. Nothing may change on refusal: neither the out entries nor any member's saved state. For the wrapper, a test should check that the thrown error's `Member()` and `Problem()` match, that the message contains "member N", and that `Latest` is unchanged after the throw.